Tests that need raw SQL on a compatibility sidecar (creating triggers, views, indexes, taking locks, running BEGIN/COMMIT) call a sidecar-only helper, `exec_sidecar_sql`. Other code probably runs SQL through a general executor that takes the error prefix explicitly, so there are two paths that do the same thing. The tests should run their setup SQL through the shared executor, so that only one way of running raw SQL is left. The failure messages must stay as they are, e.g. "failed to materialize compatibility sidecar: no such table: missing".

Right now every graph-table test that plants a refusing trigger or an earlier view calls `exec_sidecar_sql(db.handle(), sql)`. That helper probably wraps a generic `exec_sqlite` with the sidecar error prefix built in. The sidecar-statement test pins that prefix: a failing `DROP TABLE missing` must surface as "failed to materialize compatibility sidecar: no such table: missing". The structural-view and structural-order tests expect "failed to materialize compatibility sidecar: database is locked". The locked-database messages come from the code under test. The helper also needs to keep the same wording when a statement it runs fails.

I plan to call `exec_sqlite(db, sql, kSidecarExecError)` directly. I won't keep a thin wrapper, because that leaves two names for one operation. I still need to check that `kSidecarExecError` is reachable from the test translation units. I also need to check that it carries exactly the "failed to materialize compatibility sidecar" prefix, so the expected strings in the sidecar-statement test don't change.

In this file there are three call sites: the multi-statement trigger batch in ARefusedLastRowLeavesTheWritersTablesAsTheyWere, the per-view loop in AnExistingGraphViewIsKept, and the replay trigger in TimelineAndGraphReplaysAreWrittenAsOneUnit. The multi-statement strings joined by ';' must still run in full, so the executor has to handle several statements the same way the old helper did. The same substitution applies in the other test files: row writers, structural views, SQL object groups, semantic tree, report tree, structural order, positions and sidecar statement. That includes BEGIN IMMEDIATE/ROLLBACK lock holders and BEGIN/COMMIT wrappers. Probably the old helper can then be removed once nothing calls it. The existing assertions are what should pin this down, especially the exact failure message for the missing-table case.